The command-line tool depends on the platform's test-scripting hooks. It switches message boxes and file dialogs into scripted mode and reads the recorded boxes back, and it carries helpers for hidden dialogs. A production tool should not need test infrastructure for this. The wanted outcome is that the core's message boxes are still reported on standard error, one line each with the caption, and the test hooks are no longer used.

Right now StartPlatform calls ScriptMessageBoxes(true) and ScriptFileDialogs(true), which come from platform/testing.h. ReportMessageBoxes then walks RecordedMessageBoxes() and calls ClearRecordedMessageBoxes(). The CLI helpers also offer OpenHiddenDialog, which uses OpenDialogForTest, and ControlTextOf. All of this ties the CLI to a testing header. The status texts already go through a proper sink, SetStatusSink, so I will treat message boxes the same way. The platform appears to offer SetMessageBoxSink, whose callback takes a caption, a text and a flags value. In the CLI source I will keep a vector of caption and text pairs. I will rename InstallStatusSink to InstallSinks so that one call sets both sinks. ReportMessageBoxes will then read that vector and clear it.

Order matters. The sinks must be in place before CreateStore and LoadSettings, because a box raised while settings load should be held too. So InstallSinks moves to just after StartPlatform. I will drop the hidden-dialog helpers and the resources include, and I still need to check that no command uses them. I should also confirm that file dialogs no longer need scripting in headless mode, because I am removing ScriptFileDialogs. A test should raise a box during loading, check that it shows up once on standard error, and check that a second report prints nothing.